The active player's name and the other per-session state now live on the game record. Inventory code still reads them through the old global game object, and it includes the old header for that. Inventory should take the active player from the game record, the same way the rest of the interface and script code now does.

Inventory::listPlayerItems takes the active player name from g_game->m_activePlayerName. If g_game is null it uses an empty string. The header world/game.h is included only for that lookup. The sibling files that deal with the same state are all moving to g_gameRecord and world/game_record.h. These include the speech-menu script bindings, speech history, the change_player script function, the phone graphic, currentPlayer, the UI button code and Location. Leaving this file on g_game would split the active-player state between two owners, so that #change_player would update one copy and the inventory listing would read the other.

I am making the smallest consistent change. I swap the include for world/game_record.h and read m_activePlayerName from g_gameRecord. The null guard stays, with the same empty-string fallback, so a listing made before a record exists still matches no player. I do not add a shared helper here, because several other files keep their own local playerName. A test should call changePlayer with a name and then check that listPlayerItems shows only that player's items.